Two benchmarks no longer measure what they claim. The render benchmark's first measured frame puts the cursor back where it already stands, so that frame can match the one on screen and be measured as different work from the rest. The worst-case save benchmark builds a save the loader will probably no longer accept: names made of long chains of the unconscious prefix, pack items with those same names, and a million hit points at whatever level the ordinary save has. Both need to measure the heaviest case that can actually happen: every frame different, and a save that really loads.

In BM_RenderShown I keep the still mouse position, then each measured iteration sets the cursor to still.x plus GLYPH_SIZE times frames % 2. The first iteration therefore puts the cursor exactly where it already is, so that frame can match the one on screen, while the others alternate between the two positions. The benchmark is meant to time frames that actually get shown, so the first iteration breaks the pattern. My fix is to call Render once with the cursor still, before recording FramesShown, and to move the cursor one or two cells right in the measured loop using 1 + frames % 2. Then every measured frame differs from the frame before it, the first one included. I restore mousePos to still afterwards, as the code already does.

LoadWorstAcceptedSave builds a name by appending "Unconscious " until the next 12 characters plus "Guard" would go past 256, and uses that name for every body and for all 26 pack items. I expect the loader to reject this now. My working assumption, which I still need to confirm in the loader, is that "Unconscious Guard" is the only prefixed name it accepts, and that pack item names must be real item names. If the save is rejected, the function fails and the benchmark measures nothing, or measures a rejected load. So bodies get the fixed name "Unconscious Guard", and pack items get "Tranquilizer Gun", which I believe is the longest name a pack item can have. I also need to check that against the item definitions.

The player keeps HP and MaxHP at 1000000. I suspect the loader also checks max HP against the level, so I set Level to 1000000 as well, so the hit points stay plausible. That is the part I am least sure of. If the loader's bound is a different formula, one million levels might fall outside some other limit, so I need to read the check before relying on it. I rewrite the header comment to match: it no longer mentions names at their bound, and it describes the longest item name instead.

A test should pin down that LoadWorstAcceptedSave returns true, and that after loading, the entity count, the pile under the mouse, and the 26 pack items are all present. For the render benchmark, the count of frames shown during measurement should equal the number of iterations.